A signed-out start waits on the Qt Quick Controls modules loading, even though every card could be drawn with plain Qt Quick items. The buttons and the input field should be built without Controls, but nothing today checks that they still behave as before. A keyboard user must see a focus ring, and Space must press a button when the key is released. A mouse click must move focus without a ring. A press outside the rounded capsule must not count, and a disabled button must ignore both keys and clicks. A long entry must stay drawn inside the field and out of its padding.

The test file builds components from inline QML through `create` and finds children with `child`. The existing cases check properties such as a label's colour as `Appearance` switches between dark and light. None of them send real input or look at what gets painted. As long as `PlainButton`, `AccentButton` and `InputField` sat on top of Controls, their input handling, focus and clipping came with the library. Now that the cards must load no Controls module, a point the startup test checks by reading the process's mapped libraries, the components take over all of that themselves. So I want tests aimed at exactly the behaviour we are taking over.

Input needs a real window that is exposed and active. Otherwise key and mouse events go nowhere, and focus never settles. I'll add a helper that creates the QML root and casts it to `QQuickWindow`. It waits for the window to be exposed, asks for activation and waits for the window to be active. If any of those steps fails it returns null, so the test fails at one `QVERIFY(window)` instead of failing later in a confusing way. The file also needs the `QQuickWindow` include.

For the buttons, one window holds a plain and an accent button, and each counts its clicks. On the keyboard path, Tab lands on the plain button with `visualFocus` set. A Space press sets `down` without clicking yet. The release clicks once and clears `down`. This keeps the press-on-release feel that Controls gives. On the mouse path, a click at the accent button's centre counts once and takes active focus, but `visualFocus` must stay false. A click at the item's (1,1) corner must not count, which pins the capsule-shaped hit area rather than the bounding rectangle. Two Tab presses from there should wrap back round to the accent button and show the ring again. Finally, I disable the button, then a click at the centre and a Space press must leave the count at one.

For the field, checking that a `clip` property is set would prove nothing about what actually gets drawn, so I'll test pixels instead. I use a lime window and a 100-wide field holding 40 W's, with `editor.cursorPosition` moved to the end so the text is scrolled. After grabbing the window, every pixel outside the field's rectangle must still be pure green. A strip just inside the border, to the left of where text may start, must be one uniform colour, which catches glyphs bleeding into the padding. In the text area, I count pixels that differ from a reference background pixel, and more than 50 of them shows the text is really drawn, so the test can't pass just because the field is empty.

High-DPI screens matter here. The grabbed image can be larger than the window, so I sample at the logical coordinate scaled by the image-to-window width ratio. I also convert the grab to RGB32 so the comparison against `qRgb(0, 0xFF, 0)` is exact. The padding strip's bounds run from 102 to 110 horizontally and from 22 to `18 + height` vertically. That keeps the sample clear of the border's edges, since anti-aliasing there could otherwise break the uniform-colour check.

Together these cases fix the interaction contract that has to survive the move away from Controls. They also fix the drawing bound that a scrolled editor would break first. The no-Controls test in the other file covers the loading side of the same goal.